When a day is imported from the Snort database, the result never reports ports out of range, while the alert-log import does. Both import paths should report the same writer totals, so the summary a user sees doesn't depend on where the alerts came from.

Today `importAlertLog` copies five writer totals into its `LogImportResult` by hand once the read succeeds: `rowsStored`, `skippedEmptySource`, `unlocatedAlerts`, `unlocatedAddresses` and `portsOutOfRange`. `importSnortDay` repeats the same copy but stops after `unlocatedAddresses`. So `counts.portsOutOfRange` probably stays at its default there, even when the writer counted bad ports. The cause is two hand-kept copies of one mapping that have drifted apart.

I could add the missing line to `importSnortDay`, but that leaves the same trap for the next counter. Instead I'll give `LogImportResult` one member that takes the totals from an `EventWriter`, and call it from both success paths. The header only needs a forward declaration of `EventWriter`. The member's body goes in the alert-log source, which already knows the writer. The failure returns come before this point, so they keep reporting nothing from the writer.

A test should import a Snort day containing an out-of-range port and check that `counts.portsOutOfRange` is non-zero. It should also check that the alert-log import still reports all five totals.